Colour planning treats every input or output format that is not flagged as RGB as YUV. Palette formats such as PAL8 and grey formats have no colour matrix, yet they get handled as if they had luma and two chroma planes. The result can be wrong matrix or range handling for such sources and targets. Only true luma-plus-two-chroma formats should be treated as YUV.

At the moment `IsRgb` checks only `AV_PIX_FMT_FLAG_RGB` on the pixel format descriptor. `PlanColour` derives `inYuv` as `!inRgb` and `outRgb` from `IsRgb(outFormat)`. So a paletted picture (PAL8 sets the PAL flag, not RGB) counts as YUV. A grey picture with a single component also counts as YUV, even though neither carries a matrix. Probably the later logic then picks a YUV matrix or conversion path for them. I could add more negative checks next to `IsRgb`, but the real question is whether the format is YUV. So I am turning the predicate around into `IsYuv`: a known descriptor with neither the RGB nor the PAL flag and at least three components. An unknown format, where the descriptor is null, now counts as not YUV, and output then counts as RGB. That is a behaviour change worth keeping in mind. Formats like YA8 have two components and count as grey, which is correct.

`inRgb` disappears and `inYuv` comes straight from `IsYuv(inFormat)`. `outRgb` becomes `!IsYuv(outFormat)`, so grey and palette outputs follow the RGB path, with no matrix. Any other uses of `inRgb` or `IsRgb` in the file still need a look. Tests should cover PAL8 and GRAY8 inputs and outputs not being treated as YUV, while YUV420P and RGB24 keep their current plans.